When a dialog such as the add-user window is minimized and restored, the window system shows it again, and its showEvent runs its opening work a second time. That can clear what the user typed or move the focus. The opening setup should run only on a real new opening, after the program hid the window, and never on a restore.

This dialog does its opening setup in showEvent. The header says the password edit starts empty, and the setup probably also sets the focus and the state of the Add button. Qt delivers a show event on every show, including a spontaneous one when the window is restored after Minimize. So a restore probably resets the edits and the focus as if the window had just opened. Adding a flag to each dialog would repeat the same tricky logic many times. Instead I give the dialog a WindowOpening member. It gets a new hideEvent override that reports each hide to the member. showEvent then runs the opening work only when m_opening.opens(e) says this is the program's show after one of its own hides.

Many other windows get the same treatment: the connection settings, confirmation, messages, splash and upload windows. The .cpp for this dialog must wrap its setup in that check and forward hideEvent to the base class. The shared test, which iconifies and restores a window, pins down the behaviour. It checks that a restore and a repeated show() count no new opening, while hide then show, and close then open(), each count one.